The file-reading tests keep their own tools for working with real files: reading and writing whole files byte for byte, a fixture that creates a temporary folder and removes it afterwards, and `InChild`, which runs a check in a forked process so that limits, privileges and mounts stay with the child. All of these are private to that one test file. Other tests, such as the new checks that files with stray bytes save back unchanged, will need the same tools. They should be shared, so that no test file has to copy them and every test that touches disk behaves the same way.

Today everything sits in the anonymous namespace of this test file. `Slurp` reads a path into a string. `Spit` truncates a file and writes bytes into it. The `Files` fixture calls `mkdtemp` on a `/tmp/tavolin-codec-XXXXXX` template in `SetUp` and calls `remove_all` in `TearDown`. `InChild` forks, runs the function in the child, sends its string back through a pipe, and returns "pipe failed" or "child died" when something goes wrong. Because of the anonymous namespace, no other test file can reach any of it. The lossless work I am adding next will probably want real files and perhaps per-process settings, so copying these helpers would be the obvious and wrong move.

I will move them into a shared test header inside the `testing` namespace, next to `FreshState` and the other helpers. In this file I keep the name `Files` as an alias of the shared fixture, and I add using-declarations for `InChild`, `Slurp` and `Spit`. That way every `TEST_F(Files, ...)` and every call site stays as it is, and the test names in reports do not change. Renaming the fixture everywhere would only add noise.

Moving function bodies into a header needs care. The definitions have to be `inline`, or they will clash at link time once two test files include the header. The header also has to bring its own includes: `<functional>`, the POSIX headers for `pipe`, `fork` and `waitpid`, `<fstream>` and `<filesystem>`. Some includes at the top of this file may then be unused, which I should check rather than assume. I also need to decide whether the temporary-folder template keeps its codec-specific name now that it is shared. The tests to rely on are the existing ones in this file. They should pass unchanged, with each temporary folder still removed afterwards and `InChild` still returning what the child wrote.